After a crash, restoring the recovered copy loses track of which version of the original project file the edits started from. If a script or another program changes that file after the crash, the restored session neither mentions it nor asks before saving over it. Recovered edits should be compared against the file they began from, so the user is told about such changes and asked before a save.

The disk-change code currently defines content_hash (an FNV-style 64-bit hash), stamp_file and content_changed itself. stamp_file returns an empty stamp for an empty path, a failed stat, a non-regular file or a failed read. Otherwise it records size, mtime in nanoseconds and the hash. content_changed ignores a missing file and reports a change when the known stamp is missing or the size or hash differs. The recovery store now has to write and read a FileStamp as the base of each copy, and the restore path has to hand that stamp to the window. That code should not depend on the disk-change unit, which pulls in dialogs, the session, project commands and the writer lock. So I am moving these three helpers, with the sys/stat.h and file_io.h includes, out to lower-level code that both can use, probably declared next to FileStamp.

The bodies stay unchanged, so the main window's calls to stamp_file and content_changed keep their meaning. I still need to check every place that includes them. A test should pin down that a version-2 copy keeps the base size and hash across a save and parse, and that version-1 copies still parse.